On the Network options panel, the lone close button at the lower right sits too low and overlaps the frame's bottom bar. It should stand fully above that bar, as the buttons on the other option panels should, so the frame reads cleanly. A test should catch this.

In BuildOptionPanel, the Network panel places panel.cancel at a y of frame.centreY + frame.height * kTile / 2 - kButtonHeight + 24. Its bottom edge therefore lands at the frame's half-height plus 24. The frame's last row of tiles holds the bottom bar, and that offset pushes the button past its top and into the bar. The fix is to change the offset from 24 to 16. The button then ends exactly on the last-row boundary and still sits at the lower right. The x position, which uses right - kButtonWidth - 8, stays the same.

The existing panel test already checks that gadgets lie inside the frame and do not overlap. It does not check them against the bottom bar. I will add, for every panel, an assertion that both cancel and ok end at or above frame.centreY + frame.height * 8 + 16. That bound is probably the same as the builder's half-height when kTile is 16, but that still needs a look. The check uses less-or-equal, so a button flush with the bar passes and the new Network placement meets it exactly.